Importing a large delimited text file (hundreds of thousands or a million lines) is painfully slow, and once the import starts it cannot be stopped. The wizard already works through the whole file just to show its preview and the list of titles. The import then updates the progress window for every record. I want the wizard to open quickly whatever the file's size, showing only the start of the file. The import itself should take time in proportion to the file and offer Cancel, which leaves the card file unchanged. If a quoted value is never closed, the user should be warned on which line it began.

Today `SetSourceText` splits the whole text into `fLines` with `SplitTextLines`, and `m_Text` gets every non-empty line. `SourceSL` builds records for the entire file through `DelimitedRecords`. It caches them under a key of delimiter and qualifier, but it also rebuilds whenever the list is empty. `Fields` then splits each record again with `SplitDelimitedLine`. `LoadFieldNames` fetches all of those records only to use the first, and `FillTitleList` walks them all, so the title list gets one entry per record in the file. `GetCard` fetches `SourceSL` and re-splits one record on every call. In `LoadCardfile_TXT` the whole record list is materialised, and `SetProgress` is called once per record, so the event handling costs more than the parsing on a big file. There is no way out once it starts.

My plan has two halves. The first is a single-pass reader, `tDelimitedReader`. It walks a `QStringView` from front to back and hands out one record's fields at a time. Quoted fields may span lines, with their line breaks becoming CR LF. It also tracks the line on which an unclosed quote opened. The wizard keeps the raw `fText` and shows only the first `kPreviewLines` non-empty lines, found by a small scan that treats CR, LF and CR LF as breaks and stops early. `PreviewRecords` reads just the first `kPreviewRecords` records, already split, into a vector. That means `Fields` and `NonEmptyLines` go away.

I prefer this to keeping `SourceSL` and trimming its output. Building the whole record list is exactly the cost I want to avoid, and any list-based cap would still parse the full file first.

The second half is `GetCard`. It now takes the record's fields along with its index, so the import loop can feed it straight from the reader and never index into a stored list. `ShowSelectedCard` has to return early when nothing is selected. It also has to check that the offset index lies inside the preview records.

For the cache key: `SetSourceText` clears `fRecordsKey`, and the key is never an empty string, because `QString(QChar)` always has one character. So a fresh text always gets re-read, and I can drop the old emptiness check.

The import loop uses a fixed scale of `kSteps`, which is 1000. It advances the bar only when the reader's `Position` moves to a new step, and for empty text the position counts as complete. `AllowProgressCancel` turns on the Cancel button. When `ProgressCancelled` reports a cancel, I delete cards from the end until the count is back to what it was before and return false. This matches the header's promise that no card is made. I call `HideProgress` explicitly before the unclosed-quote warning so that the warning does not sit under the progress window. The `HideOnExit` guard still runs afterwards, so I should check that a second hide is harmless. The header comment for `LoadCardfile_TXT` needs to mention Cancel and the warning.

Edge cases are a NUL inside a line, which ends the fields and skips the rest of that line, and a CR LF pair that has to count as one break. Others are a trailing delimiter, which yields an empty field, and a row selected beyond the preview.

Tests should check that the reader produces the same records the old splitting did for ordinary files. They should check that an unclosed quote swallows the rest of the text and reports the line it opened on, and that the preview stops at 200 lines and 200 records. Finally, they should check that cancelling mid-import leaves the card count as it was.